When text shown through the display causes the log sink to hand back a status report, that report is printed partway through handling the text. Output that follows can then run onto the report's line. The report should appear only after the triggering text is fully handled, and whatever comes next should start on a fresh line.

Right now `ShowText` appends to the log sink and takes any pending report. If the report is not empty, it calls itself with `DisplayCategory::Status` straight away. That nested call runs before the outer call trims the pane, before it decrements `freezeDepth_`, and before it sets `previous_ = category`. So once the report is shown, the outer call writes its own category over `previous_`. The display then forgets that the last thing written was a status line, and the next text is probably treated as continuing it instead of starting its own line.

I'll move the nested call to the very end, after the unfreeze and the `previous_` update. The report then runs as a complete, independent call, it can still reuse the log buffer, and it leaves `previous_` as Status. Only setting `previous_` earlier would not be enough, because the trim and the freeze depth would still be mid-update during the nested call. The nested call logs as well. I still need to check that `TakeReport` clears the report, so the recursion probably stops after one level.

A test should trigger a report, show more text afterwards, and check three things: the report follows the triggering text, the later text begins on a new line, and the pane is unfrozen at the end.